When the microphone fails, the message the user sees mixes two languages. Each error text is built from a fixed English phrase, such as "the sound server left" or "record stream", followed by the PulseAudio server's description. The recorder already knows what kind of failure it is and can describe that in the user's interface language, so the English prefix is redundant and untranslated. The error should carry only the server's own description, and the recorder should supply the localized wording for what failed. That way users of other languages see a message that is consistent.

Right now every AudioError raised from the PulseAudio microphone gets its text from contextError. That helper takes a "what" string and joins it to pa_strerror of the context's errno, falling back to PA_ERR_UNKNOWN when there is no context. The "what" strings are English literals typed into the call sites: "the sound server left", "the microphone stream failed", "sound server" and "record stream". Each AudioError also carries an AudioFailure kind (ServerLost, Stopped, NoServer, CannotOpen), and that kind already says what failed. The English prefix repeats information the kind holds, and it skips whatever translation the recorder does.

I want to keep the two concerns separate. The error text should be only what the server reported. The kind should decide the user-facing sentence, and whoever turns the error into words can render it in the interface language. So I am replacing contextError with a helper that returns just the pa_strerror text, with the same null-context fallback. A comment will explain that the description of what failed comes from the error's kind. One other option is to keep the prefix and pass translatable strings into this file. That would push localization down into the audio backend and still duplicate the kind, so I don't want it.

Every call site changes the same way. In contextState the ServerLost report loses "the sound server left". In streamState the failure still picks ServerLost or Stopped depending on whether the context is still good, and only the text changes. In start, the connect failure, the wait loop for a non-good context state, the pa_stream_new failure, the pa_stream_connect_record failure and the wait loop for a non-good stream state all keep their current kinds. That includes the failureFor refinements with NoServer or CannotOpen as the fallback. The unlock, teardown and throw order stays as it is.

Edge cases: with a null context the text is still the PA_ERR_UNKNOWN message, as before. Some sites will now produce the same text for different situations; the connect failure and both stream-open failures all just read the server's message. Telling them apart therefore depends entirely on the kind. For the stream failures that is fine, since both are CannotOpen, and the connect and context-state failures differ only by what failureFor chooses. I need to make sure nothing downstream parses the old English prefixes.

Other code needs checking. The recorder, or wherever AudioError is shown, probably formats the message today by printing the error text directly. It needs to map each AudioFailure to a localized sentence and append or attach the server text. If there are translation catalogs, they need entries for each kind. Any other audio backends that build their messages the same way should probably follow the same convention so the recorder can treat them uniformly. Existing tests or snapshots that expect strings like "record stream: ..." will need updating.

A test should pin down that the error text no longer contains the English prefixes and equals the server's pa_strerror output. It should also check that each failure path still reports the right kind: ServerLost versus Stopped in streamState, and NoServer or CannotOpen from start. On the recorder side, a test should confirm that each kind yields a message in the interface language with the server's text included.